Every retrieval of the event list rebuilds all items from the calendar, even when nothing has changed since the last read. With large calendars (tens of thousands of entries) repeated retrievals of the same day stay slow. A change to one entry by another process should cost little more than that entry. Rereads after a data change also misreport recurring entries shown on several days: an unchanged series comes out as changed or added. Wanted: later retrievals are fast and follow changes made elsewhere. A change of time zone gives items in the new zone. Difference signals report each occurrence once, and a moved series counts as one change.

Today `getItemListFromBackend` loads the range and the recurring incidences, then walks every raw event and todo. For a recurring one it calls `recursOn` for each day of the range and builds an `HVEvent` through `extractEventFromIncidence`. For a single one it builds it once. None of this is kept, so a second call for the same day redoes the whole walk and every extraction. With many entries that per-call cost dominates, even when the storage itself has loaded nothing new.

I want to keep the answers per incidence in a cache that lives next to `calendar`. It holds whether the incidence is listed at all (event or todo), whether it recurs, its single item, and per day whether it occurs and the item built for that occurrence. The cache also remembers the last whole answer for a range and zone. When nothing changed since, `begin` hands that answer back at once, and `finish` records the new one otherwise. I don't want to drop everything whenever anything changes. After another process renames one series, only that incidence's entry should be rebuilt. How the cache learns which incidences changed is inside the new helper and still needs a careful look against how the storage applies changes made elsewhere.

A cached day on which the incidence occurs is only trusted if its recorded occurrence date equals the date of `fromDateTime.addDays(i)` for this call. That catches a shifted range start or a different zone, whose occurrence times would differ. `begin` also takes the zone, so a zone change must not return the old answer. The dates, occurrence times and their dates are the same for every incidence. I compute them once per call instead of once per incidence, and reserve the result lists. One trap is that `setDay` may reallocate the entry's day storage, so I look the day up again after storing it rather than keep a stale pointer. In the destructor the cache must be reset before `calendar` is cleared, since it refers to it.

The second problem is in `onDataChangedDeffered`. Each old event is matched with the first new event of the same id. Occurrences of a recurring entry share their id. So over three days every old occurrence meets the first new one: days two and three compare unequal and are reported as changed, and the unmatched new ones as added. I'll index the new events by id in a hash, which also avoids the quadratic scan. Then I pair in two passes. The first pairs an old occurrence with an unmatched new one of the same id on the same start date. The second pairs the leftovers in order. An unchanged series then produces no news. A series moved to another time of day pairs day by day and shows up as changed occurrences, with nothing added or removed.

Other parts need to move with this. The storage has to report and apply changes made by other connections so that reloading a range does not reparse unchanged entries. Its tests should cover loaded ranges following changes elsewhere and a reader that has fallen behind the change log. The benchmark should gain a "changed" column where another connection renames one series.

The plug-in tests should pin down several things. A re-read over three days with no change emits no signals. Moving the stand-up to 7:00 from another connection yields one changed signal and no added or removed ones. Retrievals follow another process's edits. Changing TZ gives items in the new zone, and the test cleanup must unset TZ afterwards.